Saving a list does not respect file and folder permissions. Saving over a read-only file still replaces it, because only the folder's write permission is checked. A writable file in a folder that refuses new files cannot be saved at all, even though the file itself could be written. When a save fails in that case, the old content must survive. Temporary files left behind by a killed save also pile up next to the list forever. Saving should honour both kinds of permission, and leftovers should be cleaned up without touching a save that is still in progress.

Today `SaveFileSafely` resolves the target and creates a temporary file beside it with `mkstemp`. It writes the file and later renames it into place. Replacing by rename needs write access to the folder, not to the file, so a file marked 0444 is quietly overwritten. The opposite case fails too. In a folder with mode 0500, `mkstemp` fails with EACCES and we throw, even when the existing file is writable. The only special case is ENOENT, which becomes `badPath`.

I'll make two decisions before creating anything. If the target exists and the effective user may not write it, I throw `accessDenied`. I use `faccessat` with `AT_EACCESS` so the check reflects the effective user rather than the real one. If the temporary file cannot be made because the folder refuses it (EACCES, EPERM or EROFS) and the target exists, I rewrite the target in place. Throwing there would refuse a save the user is plainly allowed to make. A temporary file in another folder would not help, because rename cannot cross filesystems. The in-place path is not atomic, so I keep the old bytes in memory. If writing, closing or fsync fails, I truncate, write the old bytes back with a `pwrite` loop and fsync. That restore is best effort: a crash in the middle can still leave a damaged file, which is the price of this fallback. The file is opened through `OpenRegularFile` with `O_RDWR`, so a FIFO or device at that path is refused instead of blocking us. A new file in a read-only folder has nothing to rewrite. It still goes through the errno mapping, which should give `accessDenied`.

For the leftovers, `TempFile` becomes default-constructed with a `Create` that returns false with errno preserved. It clears the name on failure so the destructor does not unlink the template path. After creation it takes a non-blocking exclusive `flock`. The lock belongs to the open file, so a killed process releases it, while a live save keeps the file protected. I switch to `mkostemp` with `O_CLOEXEC` so a child process cannot inherit the descriptor and keep the lock alive. Cleanup opens each file matching our prefix and removes it only if it is old enough and its lock can be taken. The age check covers the short gap between creating the file and locking it. Each save runs this cleanup before making its own temporary file.

The cleanup loop already exists in the platform layer's `RemoveStaleTempFiles`. I'll lift it into `RemoveUnlockedOldFiles`, which takes a folder and a name predicate, rather than copying it. The platform layer also gains `OpenRegularFile` and `MayWriteFile`, and `ReplaceFileAtomically` should get the same writability check. The loader can use `OpenRegularFile` as well, treating ENXIO (a FIFO, device or socket) as a wrong-format archive instead of hanging on open.

Tests need a table of cases run as an ordinary user, since root ignores permission bits, and should skip when the switch is impossible. The cases are: a read-only file, a read-only file in a read-only folder, a new file in a read-only folder, a writable file in a read-only folder, and a failing writer in a read-only folder. Each case checks the cause and the final content. Teardown must chmod the folder back so it can be removed.

The failing-writer test should also assert that cleanup with age 0 removes nothing while the save is running and that two entries exist. That pins down that the lock alone protects an active save.